The upload benchmark stops building now that the shared headers live under a different folder. The list of page file names has also moved off the uploader, and the upload call takes a program folder object and returns an outcome instead of a bare bool. The benchmark should compile again and keep timing the same seven 2 MB pages against curl.

The benchmark writes seven 2 MB pages into a local folder, uploads them with the main window's PageUploader and again with curl -T, and prints the two times and their ratio. Today it includes core/CommandHost.h. It gets the file names from PageUploader::pageNames() and passes the folder path as a QString to upload(), treating the result as a bool. All three no longer fit. The shared headers now sit under common/, and pageNames() is gone. The page list is now ProgramFolder::kPages, with ProgramFolder::pageName() giving each file's name. upload() now takes a ProgramFolder and returns an UploadOutcome.

I move the include to common/CommandHost.h and add common/ProgramFolder.h. I build the page names by looping over kPages and calling pageName(), so the benchmark writes the same files the uploader looks for. I could hard-code the seven names here, but that would let the two lists drift apart. For the upload I wrap the pages folder in ProgramFolder(pages) and read .ok from the outcome. That keeps the existing "upload failed" path, which still prints host.last. The curl half and the timing code stay as they are.